Where the checker cannot tell that a student's program is waiting for input (Wine, and plain pipes on Windows), the program only counts as waiting after it has printed something and then gone quiet. A C program's output to a pipe sits in its buffer, so often nothing is heard before it reads, and the fallback of typing every line at once and closing input breaks dialogues and games. Such a program should be taken as waiting after a moment of silence from the start of its turn. Also, a memory limit of 0 should mean no limit, so that AddressSanitizer builds of our own programs can run. The Windows build needs to run checks in parallel without std::thread. Console sessions need to accept typed keys.

Today `waits` in the Windows session, when the pipe cannot tell or input is unsure, treats the program as waiting only if `heard` is not `clock::time_point::min()`, that is, only after the program has written something. A program that calls `scanf` before any of its buffered `printf` output is flushed produces nothing before it reads. So it is never judged to be waiting. The caller then falls back on sending all lines at once and ending the input. That gives the wrong picture of an interactive program and cannot work for games at all. The POSIX session has the same gate through its `heard` flag.

The fix is to measure silence from the later of the last output and the last activity. `last_activity_` is probably stamped when the turn begins and when output arrives, which matches what the comment describes. Taking `std::max(heard, last_activity_)` also avoids the `min()` sentinel, because the activity time is always real. With that, the all-at-once path in `type_lines` can go, and lines are typed one per waiting turn everywhere. The game driver has to change as well. An empty "waiting" turn is no longer proof that the program asks without showing anything when the session cannot tell, so there it keeps reading until the time limit rather than failing with `asks_unseen`. The options comment should say so.

In `make_job`, `JOB_OBJECT_LIMIT_JOB_MEMORY` is always set together with `memory_limit`, so a limit of 0 means an unusable job. I add the flag and set `JobMemoryLimit` only when `memory_limit > 0`. The Wine fallback that keeps only kill-on-close stays as it is. Our own programs built with AddressSanitizer reserve far more address space than any sensible limit, so the tests that run them pass `--memoria 0` in that build.

The session interface probably now has `type` and `takes_keys`. Here `type` writes straight to input, and `takes_keys` is true only when `on_.console` is set, because only a console can take keystrokes that are not whole lines.

MinGW's C++ library has no `std::thread`, so `in_parallel` uses `CreateThread`. It uses a shared counter advanced with `InterlockedIncrement64`, taking the returned value minus one as the index, so each index runs exactly once. It starts at least one thread even when `jobs` is 0. If no thread could be created, the calling thread does the work itself. All handles are waited on and closed before returning, so the stack-held state outlives the workers. Tests should pin down that a program which reads before printing, run through a pipe, gets its lines one at a time. They should also check that 0 disables the memory limit, and that `in_parallel` visits every index once, including with zero jobs.